When a parameterized test in the host tool's suite fails, gtest describes the failing case by dumping the raw bytes of the case struct. That tells us nothing about which case broke. Each case already carries a readable label, and failures should print that label instead. This goes for every parameterized table in the CLI tests, not only this file.

Separately, one test currently checks two unrelated failures: a missing output folder and a read-only output folder. If the read-only half gets skipped under root, the missing-folder result is hidden too. Split them, and make the read-only check as strict as the missing-folder one.

Each parameterized table here uses a plain struct: SampleCase, GeoCase and BadCase. Each struct's first field is a label. The INSTANTIATE calls already turn that label into the test name through the name-generator lambda. When an assertion fails, though, gtest prints the parameter value, and these structs have no printer, so the output is an unreadable byte dump. The cleanest fix is a PrintTo overload for each struct, declared in the same anonymous namespace so argument-dependent lookup finds it, which writes just the label. That means including ostream. I could add operator<< instead, but that would make the structs streamable everywhere, and PrintTo affects only gtest output. The same small step applies to the other suites' case structs, ParseCase, WorldCase and WriterCase, so the pattern stays consistent.

The other problem is UnwritableOutputFailsBeforeReadingAnything. It first checks a path inside a folder that does not exist. It expects exactly one stderr line, with the ENOENT message, and expects the work folder to still contain only g.ded. Then it makes a read-only folder and runs again. If that second run succeeds, it calls GTEST_SKIP. Skipping in the middle means the whole test reports as skipped, even though the missing-folder assertions already ran. That is misleading, especially in a root container where the skip always fires.

I'm splitting it in two. AMissingOutputFolderFailsBeforeReadingAnything keeps the first half unchanged. AReadOnlyOutputFolderFailsAndStaysEmpty writes its own g.ded, creates the ro folder with owner read and exec only, runs convert, and restores owner_all right away. Restoring before any assertion matters: a failed ASSERT returns early, and the fixture's cleanup probably needs to be able to delete the folder. The skip message should say plainly why it happens, a user such as root who may write into read-only folders. I'll rename the result variable to r so it matches the sibling test.

I also want the read-only case checked as strictly as the missing-folder case. Besides exit code 1, the "cannot write" substring and an empty ro folder, I'll assert that stderr has exactly one line, using clitest::linesOf, and attach r.err to the messages. I won't pin down the errno text here, because the wording for permission errors may vary by platform, so the substring match stays.

Edge cases: the name-generator lambda already relies on the labels being unique and valid identifiers, and PrintTo adds no new constraint there. Each split test writes its own input, so neither depends on the other having run first.